Entries written with a trailing data descriptor (flag bit 3, compressed size 0 in the local header) are only recovered today when they are stored, deflated or Deflate64. The same kind of entry compressed with bzip2, xz, Zstandard, or LZMA with its end marker is not treated as streamed, although each of those streams marks its own end. Such entries should decode through to their own end as well. The decompression fuzzer should also exercise this streamed path for those methods, not just the sized one.

Right now IsStreamedEntry accepts a bit-3 entry only when its method is stored, deflated or Deflate64. DecodeStreamedEntry, for its part, special-cases Inflate and InflateDeflate64 before returning the unused input. Every other method falls through to the sized path. That's wrong for bzip2, xz, Zstandard and end-marked LZMA, which can all find their own end. LZMA without the end marker cannot, so it has to stay out. I'll put a single predicate, EndsByItself(method, flags), next to HasDecoder and have both places ask it. That's better than widening the hand-written method lists in two separate spots. Once that's in, DecodeStreamedEntry can route through Dispatch with streamed set and still call ReturnUnusedInput. Zstandard needs one more thing: its Step only reports the end when the input has run out. For a streamed entry the descriptor follows right after, so with streamed set the codec has to stop at the end of its first frame.

The fuzz harness currently always calls DecodeEntry. I'll let bit 3 of byte 0 pick the streamed path. In that case the harness sets kFlagDataDescriptor in the header flags and writes a compressed size of 0. It then calls DecodeStreamedEntry with a zeroed StreamedData search, and the stream runs to its own end through the whole input. The header comment needs to describe the new bit.

The existing checks then apply to streamed decodes too: output stays in order, a successful stream length lies within the input, and the produced bytes stay under decodedLimit. The interesting inputs are LZMA without the end-marker flag on the streamed path, a Zstandard stream with trailing bytes after its first frame, and truncated streams.